Each xmzzk test fixture carries its own copy of the same helpers: guarded plug registration, a message-box check, transcript searches and one-value queries. These copies have started to differ slightly. The sample-bill fixture should rely on the shared bill-session base for this plumbing, so that there is a single definition for every test to use.

Today SampleSession, derived from OrderSession, registers plug 1103 only when plugsPool has no plug named "1103". It also defines two helpers of its own. saidMessage looks for a message event that holds the exact text. scalar returns the first cell of a query and guards against both no rows and an empty first row. Meanwhile OrderSession is being moved onto bill_test::BillSession. That base is getting a saidMessage with the same needle logic, and OrderSession's rows now forwards to the base's query. The Work and Settlement sessions are dropping their own said and scalar and switching to registerOnce in the same way. So in this fixture I swap the guarded registration for registerOnce("1103", registerSamplexmzzkForm) and drop the local saidMessage and scalar.

I keep events, because it counts events by kind rather than testing for their presence. One thing still needs a look: the inherited scalar should keep the empty-first-row guard, or at least behave the same for the queries used here. The creator test's kh_id check through scalar should keep passing, and so should every test that uses saidMessage.